The DPX inspection reader keeps its own copy of the DPX header layout: every file and image header offset, the text field sizes, the "undefined" marker, the packing and encoding codes, and the 10-bit datum positions within a word. The DPX writer holds a separate copy of the same facts under different names. If either copy is edited, the inspector could quietly misread the files pm5544 writes. The header layout and packing should be defined once and used by both the writer and the reader, with the inspector's output unchanged.

Today the reader addresses every header field through a local At namespace of absolute file offsets. The file header fields run from kImageOffset at 4 to kEncryptionKey at 660. The image header fields run from kOrientation at 768 through kImagePadding at 816. Next to these sit kUndefined, kFilledToWords, kNoRunLengthEncoding, the datum shifts 22, 12 and 2, and the word and group sizes. kDatumBits comes from DpxLayout instead. The writer describes the same header with FileField and ImageField namespaces. Its image fields are relative to the start of the image header, so kDescriptor is 32 rather than 800. Two spellings of one layout is the real problem, and a drifted offset would only show up as an odd inspection report.

I will move the layout and packing constants into one shared DPX header that both sides include, and adopt the writer's naming and its relative image offsets. The writer builds the image header as its own 640-byte block, so relative offsets suit it. The alternative would be to make the shared header absolute, which would force the writer to subtract the file header size everywhere. The reader is the side that reads absolute positions, so it adapts instead. A small constexpr helper, image(field), adds kFileHeaderSize, and each image field lookup goes through it. File fields are already absolute and are used as they are. kHeadersSize becomes kFileHeaderSize plus kImageHeaderSize, and kDatumMask is derived from kDatumBits rather than written as 0x3FF.

I have checked the arithmetic so the offsets really are unchanged. Orientation lands at 768+0 and the pixel and line counts at 772 and 776. The descriptor, transfer, colorimetric and bit size land at 800 to 803, packing at 804, encoding at 806, the data offset at 808, and the paddings at 812 and 816. Every value matches the old At table. The reader's datum shifts also match the writer's kHighDatumBit, kMiddleDatumBit and kLowDatumBit. The check that rejects files not 10-bit, filled to words and unencoded compares against the same values as before, now from the shared names.

There are edge cases in the types. In the writer, kBytesPerWord was a std::size_t, while the reader used int. The reader multiplies it by a size_t cast of x or the group index, so a size_t constant is fine there. DpxLayout does int arithmetic with it, so it needs a cast, and kWordsPerGroup and kPixelsPerGroup should stay int for the loop counters. The reader brings the shared names in with a using-directive for DPX, so none of its local constants may keep an old name that would collide. DPX::kCbYCrY already comes from that namespace and stays as it is. DpxLayout::kDatumBits should become an alias of the shared value, so the frame built for the data and the layout helpers agree.

Beyond this file, the writer has to drop its private FileField, ImageField, magic, packing and datum definitions and use the shared ones, keeping only what is its own, such as the version text and the zero block size. DpxLayout should derive its bytes-per-group and shift from the shared values as well. A few sample-count constants scattered across the PNG and pattern code would probably benefit from the same treatment in the same pass, but that is secondary.

A test should pin down that inspecting a file written by pm5544 reports the same fields and values as before the change. That covers version, sizes, reference codes, descriptor, bit size, packing and data offset, for descriptors 50, 100 and 102. The unpacked codes should also round-trip with what the writer packed, including the 4:2:2 group ordering. A check that kHeadersSize is still 1408 and that image(ImageField::kDescriptor) is 800 would catch a future slip in the shared table directly.